The exchange engine is tied to a shared archive-state object. It reads the operator's stop request from it and writes the "done" and "aborted" flags into it. That couples the engine to bookkeeping that belongs to whoever drives the archive read. It also makes the engine awkward to test and fuzz without that object. The engine should only ask whether a stop was requested and report how the read ended through its signal.

Right now ExchangeEngine holds a reference to ArchiveState. In handOverArchiveBlock it checks StopRequested at a MoreFollow boundary and sets ArchiveAborted before emitting Aborted. On Complete it sets ArchiveDone. On Failed it sets no flag. The archiveEnded signal already carries the same information as ArchiveEnd, so the flag writes are redundant. The only thing the engine truly needs from outside is the stop query. I'll replace the reference with a std::function<bool()> passed in the constructor. I prefer that over a pointer to a bool or a narrower interface because the fuzz harness and the test rig can each supply a lambda. The rig can even swap its query mid-test through a stopQuery member.

The stop must still be honoured only at a MoreFollow boundary. It should be asked exactly once there, before archiveBlockHandedOver. The aborted, complete and failed outcomes now reach callers only through the archiveEnded signal. Any code that read ArchiveDone or ArchiveAborted probably needs to listen to that signal instead, and the session's use of the archive state still needs a look. The fuzz checks drop the flag assertions but should still pin down three things. Aborted follows a MoreFollow verdict with the stop set. Complete follows a Complete verdict. The engine is idle when the end is reported.